The trailing comments on the service members in this class's public section don't line up. Some start one column earlier than the comments after the longer `std::unique_ptr<TDXSpriteEngine>` lines. The wanted outcome is one shared comment column for that block, matching how the formatter lays it out. Then the header reads cleanly and later formatting runs leave it alone.

Today the "Services." block puts its trailing `//` comments in two columns. The `menuEngine` and `playEngine` declarations are the longest, and their comments start two spaces after the semicolon. The comments on `display`, `frameTimer`, `artImages`, `pieceImages`, `soundOutput` and `soundList` start one column to the left of those. This is probably left over from hand alignment done before the two sprite-engine members grew. A formatter that aligns consecutive trailing comments would flag the block or rewrite it on every run. The same cleanup is being applied elsewhere in the project, to comment columns and to line wrapping in other files.

I'll move each short comment right by exactly one space so all of them line up with the sprite-engine comments. I won't shorten the longest lines or move comments onto their own lines, because that would change declarations that are otherwise fine. `musicPlayer` and `volumeControl` have no trailing comment and stay as they are. This is purely whitespace, so behaviour cannot change. The real check is that the build still passes and that the project's formatter reports nothing in this block afterwards.